Each line of a price write's audit entry carries only a coarse status of succeeded, failed or skipped, plus a separate error code. Several distinct outcomes collapse into that status. A store refusal reads as "failed". A price the store took but that could not be read back is stored as "succeeded" with a special note. A line left out of the write is "skipped" with a code. Readers of history and tests cannot tell a refusal from a failure, or a written price from one the program cannot confirm. Each line should record exactly what happened to it, with its reason.

Today an audit change holds a `status` of `AuditChangeStatus` beside a free `errorCode`. The intro-offer test expects DEU as `failed` with "store_refused", and FRA and USA as `succeeded`. Its own comment says the 409 is "a refusal, not a failure on its side", but the status cannot say that. Elsewhere "written, not confirmed" is smuggled in as a note code on a succeeded line. "Left out" is a skipped line with code "left_out". The meaning lives in string codes layered over an enum too coarse for it.

I am replacing the pair with a single outcome per line: a state and an optional reason code, in one `outcome` value on the change. The states are written, written-not-confirmed, refused, not-attempted, unknown and left-out. Adding more `AuditChangeStatus` values would keep the enum and the code in two places that can disagree. Grouping them makes a line's verdict one thing. A default outcome means written with no reason, which is what the row adapters rely on for taken rows. Store row results use the same outcome, so the adapter carries it across instead of translating status and code.

This test file only has to follow the new shape. DEU expects `refused` with reason "store_refused". FRA and USA expect `written`, and FRA's reason stays empty. The created USA line and its USD currency and move text stay as they are. The broader tests, for history captions counting only what the store took and for the outcome surfaces, move with it. The test here should pin down that a refused offer fails only its own territory, with the refusal reason on that line alone.